Grid cells across the desk screens are addressed by bare column positions, so reordering or inserting a grid column silently shifts which cell code reads or writes. Code should address cells by the column's field name, or by a typed column identifier, so that layout changes cannot move data into the wrong cell. The CAH007 tests still use the old plain integer column constants and need to follow.

Today the CAH007 rate test drives the grid through `TfrmCAH007::colHalinRate`, which it passes straight into `setCurrentCell` and `setValue` as a plain int. Elsewhere, code is moving off magic positions such as `text(r, 2)` and `setValue(r, 4, …)` toward naming columns by field, like "RSV_NO_VIEW", "CHECKOUT_VIEW" and "USE_DATE". For CAH007 the column constants become a scoped `TfrmCAH007::Column` enum. A scoped enum no longer converts implicitly to int, so the test stops compiling unless it converts explicitly. The test should not cast with static_cast itself. It should go through `CAH007Cells::index`, so the mapping from enum to grid index stays in one place and matches what the form uses.

The test's behaviour must stay exactly as it is. It writes "10" into row 0 and each non-numeric text into row 2 of the rate column, then presses F2 and expects refusal. Later it writes "12.5" into row 2, presses F2 again, and expects acceptance. Only the way the column is named changes. I still need to check that `CAH007Cells::index` maps `colHalinRate` to the same index the form reads when it validates. If it does not, the test would pass while poking the wrong cell. The other `TfrmCAH007` column uses in this test file, and any in the form itself, probably need the same treatment.